After the server has accepted the message (250), the client still waits for the reply to QUIT for the full Timeout. With the default 30 s, a server that takes the mail and then goes silent holds Send() for that long, even though the mail is already delivered. The wait for QUIT's reply after delivery should be brief. A server that stays silent should not be sent QUIT a second time. The send should still succeed with ErrNumber 0 and the usual "QUIT & Disconnect Failure / …" message.

Right now SendCommand and SendRawLine wait only on Timeout. Once the 250 for the message has arrived, a QUIT that is refused or fails is sent once more, and if that fails too the error text is recorded and ErrNumber stays 0. A silent server therefore costs up to two full Timeout waits, one for each QUIT, for a mail that is already sent. Nothing after the 250 justifies that, so I want a short cap, kQuitWaitMs at 2000 ms, that never exceeds Timeout.

Shortening Timeout for the QUIT phase would change a setting the user sees and would mean restoring it afterwards. I prefer to give SendCommand an optional QDeadlineTimer limit, defaulting to Forever, and have each wait end at Timeout or at the limit, whichever comes first. SendRawLine takes the limit too, so the write waits are capped as well. A new SayQuitAfterDelivery holds the post-250 logic. To decide whether to retry, it has to know why the first QUIT failed. A refused QUIT or one that hit a closed connection is worth sending again. A silent server is not. For that I record mWaitFailure as ErrTimedOut or ErrCancelled. Probably the host-closing path should also skip the retry, since every wait ends at once then.

For tests, I add a dialogue row where the server is silent at QUIT after the message. It expects a single QUIT and the "QUIT & Disconnect Failure / 250 …" message. A separate test uses the real 30 s Timeout and checks that Send() succeeds in under 10 s with ErrNumber 0, sends exactly HELO, MAIL, RCPT, DATA, ".", QUIT, and lets the connection close. The existing rows for a refused QUIT and for a vanished server must keep passing.